In the Tone Match panel, pressing Escape partway through dragging a knob, the fit range or the chart does nothing useful. The drag's changes stay applied, and an undo step is left behind for them. Escape should cancel the drag. The panel and the sound should return to how they were at the press, undo and redo should be as before, and the rest of that mouse drag should change nothing.

Today beginGesture calls processor->pushUndoSnapshot() and sets gestureOpen. Each value callback then writes straight into model and applies it. A fit range drag only records rangeDragSection and applies at its end. Nothing remembers the state at the press, so there is nothing to put back. So I note model at every press in modelAtPress, from beginGesture and from fitRange.onDragStart. I also keep the number that pushUndoSnapshot will now return. cancelDrag asks the processor to revertToneMatchGesture with that step. That restores settings and marks and withdraws the undo step, including the redo steps and the evicted step the push dropped. Then I reload baseline and sectionRevisions from it, restore model, clear gestureOpen and rangeRefitPending, and bump previewGeneration. I prefer this to calling undo(). Undo would leave the step on the redo stack and wouldn't protect locked sections or a pending learn, and the processor side keeps locked sections as they are and refuses a pending learn.

Edge cases. The mouse stays down after Escape, so later value changes must not reapply anything. dragCancelled makes the callbacks return early through ignoreCancelledDrag and refresh the controls back. endGesture clears the flag. A fit range cancel only has to reset the panel. cancelDrag returns false when no drag runs, so Escape can still close the panel; keyPressed still needs that check. Tests should check that after a cancel the settings, undo depth and redo stack match the state before the press, and that further drag moves change nothing.